The chat relay keeps each conversation's past turns in memory so that follow-up prompts carry their context. Today the cap counts turns and conversations, not bytes. A conversation holds a fixed number of turns and the relay holds a fixed number of conversations, however long each message is. With large prompts or answers, memory use can grow far beyond what an operator expects, and there is no way to tune it. Memory for conversation history should be bounded in bytes, per conversation and in total, and the operator should set those limits through the store's existing limits configuration.

Right now ChatRelay keeps history in m_conversations, a map from conversation id to a list of role/content pairs. Alongside it, m_conversationOrder records insertion order. In finish, a successful answer appends the user prompt and the assistant reply. Turns are trimmed from the front once there are more than keptTurns, which is 40. Conversations are evicted oldest-first once the order list passes keptConversations, which is 1000. In prompt, m_conversations.contains decides whether a client-supplied conversationId is honoured. In start, the stored turns are replayed into the messages array. Both caps count items, so a single conversation of 40 large turns has no byte bound at all.

I want to move this bookkeeping into its own ChatHistory type that owns the bounds in bytes. The relay then only asks three things of it: contains(id), turns(id) returning Turn values with role and content, and append(id, prompt, answer). A separate type keeps the eviction logic testable without a socket or an assistant endpoint, and it shrinks finish. I could instead keep the map inline and change the counters to byte sums. But then the relay would have to track two running totals and an eviction order across three methods. Putting that in one place is simpler.

ChatRelayOptions gains a history member holding bytesPerConversation and totalBytes. The constructor initialises m_history from m_options.history after m_options has been moved in. That only works if m_history is declared after m_options in the header, so I need to check the member order there. The serve command fills these from options.limits.chatHistoryBytes and chatHistoryTotalBytes. It also stops using brace initialisation for the options, since the struct now has a nested member. Those limit fields need defaults and probably parsing wherever the other limits are read. keptTurns and keptConversations go away.

Edge cases for the history type: how to count bytes (probably UTF-8 size of content plus role) and what eviction removes. A conversation over its own budget should drop its oldest turns, preferably a user/assistant pair together, so the replay never starts with an orphan assistant reply. Over the total budget, whole least-recently-added conversations go first. A single exchange larger than the per-conversation budget is the awkward case. Either it is stored alone or the conversation ends up empty. In the second case contains must still behave sensibly, so a follow-up does not break. Appending to an existing conversation should probably refresh its place in the eviction order.

Tests should pin several things. Per-conversation trimming keeps the most recent turns within the byte bound. Total eviction removes the oldest conversation first. After eviction, contains returns false so prompt issues a fresh id. turns returns the prompt and answer in order with the right roles. A zero or tiny budget does not crash or loop.